The check/update command source no longer matches the project's formatting style. Some statements wrap at awkward points or run past the column limit: the usage string assembly, the --on-silence validation, the --serial-number length check and the Presentation initializer. The trailing comments in the OperatorChoices struct are also aligned further out than the formatter wants. These files should be brought back in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In Run, the logic itself is fine. It builds the usage text from kCheckUsage or kUpdateUsage plus kDeviceOptions. It rejects an --on-silence value other than cancel or wait. It rejects a non-empty --serial-number whose size is below vel::kMinSerialText or above vel::kMaxSerialText. Then it builds a Presentation from the streams, the json flag, the optional log and the output lock. The trouble is layout only. The on-silence check sits on one line that is too long. The other statements break where a hand-wrap put them, not where the formatter would. Running the formatter over these files will keep rewriting them, and that adds noise to unrelated changes.

So I let the formatter's rules decide. The usage string breaks after the equals sign. The silence check puts its return on its own line. The serial-number condition splits at the && and keeps the two bound comparisons together. The Presentation aggregate becomes a column-packed braced list. I considered restructuring the code instead, such as naming the bounds check or giving the Presentation fields one line each. I'm not doing that, because it would go beyond formatting and the formatter might just reflow it again. The OperatorChoices comments in the other file only need their alignment pulled in by one column.

Nothing else has to change. Every token, condition and message, like "--serial-number takes 8 to 12 characters", stays identical, and so does the field order in the Presentation initializer. The existing tests should pass untouched. The real check is that a formatter run over the file reports no further changes.